After candidates are read out of the dense score pool, each touched video's running sum is left in place. Reusing the pool for the next query then needs a separate clearing pass, or it risks stale scores. The pool should come back empty, every sum at its starting value, once the candidates are read.

Today `DensePool::for_each` is const. It walks `touched_[0..count_)` and hands each video and its entry in `sums_` to the callback. It changes nothing, so `sums_` and `count_` keep the last query's state. Both paths in `pool_candidates` (the threshold filter and the top-k heap) call it once, then walk `spilled`. I want the read and the reset to happen in one pass: call `f`, set `sums_[v]` back to -0.0, and set `count_` to 0 at the end. That replaces the const visitor with a mutating `drain`. Looping over `touched_` a second time would repeat the cache misses the first loop already paid for.

The callback must see the sum before it is cleared. That holds because `f(v, sums_[v])` returns before the store runs. I still need to confirm that -0.0 is the value the pool is filled with at start. It is probably used because adding anything to -0.0 gives exactly that value back. Any clearing of `sums_` or `count_` that callers do after reading should go, and `dense` can no longer be const where `pool_candidates` uses it. A test should run `pool_candidates` twice on the same pool, in both the threshold mode and the top-k mode. It should check that a video touched only in the first query does not show up in the second, and that the second query's scores match a fresh pool.